The About window's update check fetches the version text and the release archive over plain HTTP and keeps whatever archive arrives, even a truncated or wrong one. Updates should use HTTPS by default, still allowing an explicit "http://" host for local testing. A downloaded archive should be kept only when it matches the SHA-256 and size published in the version text. Tests also need a way to make a local HTTPS test server's certificate trusted.

Today the dialog's `updateHost` is documented as "host or host:port", and it overrides $FOGBELL_UPDATE_HOST and then the default host. The version URL comes out as http://…/update/fogbell.txt. The dialog forwards its update settings to `update_`, the CUpdateCheck in update_check.h, and that is where the scheme, the checksum and size check, and the trust store live. In the dialog I only update the class comment, widen the `updateHost` description to "host[:port]" for HTTPS or an explicit "https://" or "http://" scheme, and add a thin forwarder that passes extra CA certificates to `update_`. CUpdateCheck probably still needs that method, along with the verification itself.

I prefer extra trusted certificates over switching verification off in tests, so that the untrusted-certificate path is still exercised. The test server makes a self-signed certificate for 127.0.0.1 with openssl. In plain mode its Host() returns an "http://" host, so the older tests keep working. Tests should pin down several things: the default URL is now https; an archive is kept when its published sha256 and size match; a body cut short leaves no archive and no leftover temporary file, hidden files included; and an untrusted certificate fails with a status message. Such messages can be long, so the status label expands and the window grows taller to fit them.